Large imports into the archive slow to a crawl once it holds many frames. Every frame not met lately costs its own hash lookup and insert, and once the frame hashes no longer fit in the page cache, nearly every frame reads a page from disk. Asking for the count of decodable receptions over the whole archive also scans every reception each time. I want big imports to keep a steady pace however large the archive grows. The whole-archive count and the question "is there anything decodable at all?" should answer at once. What gets stored must stay exactly the same: every reception keeps its own frame, and the first reception at a given time keeps its source.

Today `AddInTransaction` checks a small slot cache, `known_frames_`. On a miss it computes the FNV hash and runs `find_frame_` against `frames` by hash. If that finds nothing it inserts the frame there and then, so lookups and inserts land in hash order, which is random. On a fresh archive this is cheap. Once the hash index outgrows the cache, each new frame means a page read, and often a page write as well. `CountDecodable` always runs `count(*)` over `receptions`, even for the unbounded `TimeRange{}`. Callers that only want to know whether the archive holds anything still pay for the full count.

My plan is to let frames that miss the slot cache wait in a group of up to `kGroupFrames`, or `kGroupBytes` of octets. When the group is full, I sort it by hash and look up and insert in that order. The hash pages are then walked once from one end to the other. New frames still go into `frames` in the order they came, and their receptions are queued in arrival order. That second part matters because the first source at a given time must win. I think the insert probably ignores duplicate times, but I need to check. An index on `frames.hash` alone would not help here, since the cost comes from the random order, not from a missing index.

Inserts into one big hash table still land in random places, even when each group is sorted. So I split the hashes in two. New hashes go into a small `recent_frame_hashes` table that stays cached. `FoldRecentHashes` moves them into `frame_hashes` once they number at least `kFoldAtLeast` and a `kFoldShare`-th of all, so the cost of folding spreads over many frames. Lookups must check both tables, which is why there are `find_frame_` and `find_recent_frame_`. The schema code elsewhere needs these two tables plus a `totals` table. How existing archives get migrated still needs a look. Tests that put rows into `frames` by hand now also have to fill `frame_hashes`.

For the count, I keep a running total in `totals`. I split the reception queue in two: decodable receptions in `receptions_[1]`, the others in `receptions_[0]`. Then the rows that each multi-row insert adds tell me exactly how much the total changes. Those sums build up in `decodable_receptions_` and are written by `WriteTotals` on Flush and Commit. `CountDecodable` returns the kept value for the whole range, and `HasDecodable` is built on it. `ArchiveRoad` gets its own `HasDecodable`, and its `kChunksWaiting` becomes `kGroupFrames / kChunkFrames`, so the import keeps reading while a group is written.

There are several edge cases. The same octets can appear twice within one group; `same_as` points the later entry at the earlier one, so the frame is stored only once. A frame already waiting in the group can come again before the group is written. Its `KnownFrameSlot` carries `group_index` while its id is still 0, so it counts as known. Flush and Commit must write the open group before the receptions and totals. A rollback has to clear the group, both reception queues, the pending totals and the recent-hash count. It also has to clear any slot whose id or group index came from the rolled-back batch.

The test should push exactly `kFoldAtLeast + kGroupFrames` distinct frames, so at least one fold happens. It should replay each frame about a group and a half later, so lookups cross group boundaries. It should also add two receptions at one time from different sources. Then it checks:
- the counts of new frames, known frames and new receptions;
- that every reception's time maps back to its own octets;
- that the first source is the one kept;
- that `recent_frame_hashes` is empty and `frame_hashes` holds every frame;
- that the kept total matches a real count.